The short-press end-to-end test keeps its own private copy of the process-spawning helper, and its own PNG reading, because the shared helper cannot pass a pipe to Xvfb for `-displayfd 3`. The shared spawning helper should be able to hand a descriptor to the child as its descriptor 3. Then the test can drop its duplicate, and the spawning logic lives in one place.

Today the shared Spawn starts a program through posix_spawn. It builds an environment where the given variables replace inherited ones of the same name, and it sends descriptors 1 and 2 to /dev/null. It has no way to give the child an extra descriptor. The short-press test starts Xvfb with `-displayfd 3` and reads the display number from that descriptor. For that reason it defines its own Spawn with an fd3 parameter, copying the environment-merging loop. I want to fold that ability into the shared helper.

I'll add an `int fd3 = -1` parameter to the declaration, defaulted so existing callers stay unchanged. In the definition, when fd3 is non-negative, a posix_spawn_file_actions_adddup2 call maps it to descriptor 3. Then the test file can include the shared header and delete its copy. That file also switches its PNG reading to the shared ::ReadPng, and it renames its folder class to PressFolder. One caveat: the caller must pass the pipe's write end and close its own copy afterward, so reads see end-of-file if Xvfb exits. That is probably worth a check in the test. The test itself should still confirm that the display number arrives on the pipe.